The calculator panel shows only the final figure of each key press, so a student cannot see how a result such as the mean was reached. I want an optional working view beside the keys that shows how each result is obtained. It should be hidden until asked for, update on every press, and keep its shown or hidden state when another distribution is opened. It also needs a way to copy that working into the notes at the cursor, so students can keep it with their own annotations.

Today the panel lays out the display, an info row of messages and, in the body, the keyboard and the selectors. mostrarEstado refreshes labels and buttons from the controller's state but never shows any intermediate working. The controller probably already keeps the steps of the last press, since the window test reads calculadora().pasos(). That still needs checking. I plan a checkable "Paso a paso" button (cmdPASOS) at the end of the info row and a PanelPasos frame in the body that starts hidden. When the button is toggled, the frame's visibility follows it, and on showing it fills at once from controlador_->pasos(). mostrarEstado also refreshes the frame, but only while it is not hidden. The frame's "to notes" signal goes out through lineaParaNotas, so the window inserts the text into the notes at the cursor just as other lines already do.

Opening a new distribution must not reset the toggle. The button belongs to the panel, not to the document, so that should hold. I also want the button to get a hint and a help keyword, which means adding an entry to kClaves and raising the array size to 38. It should be added to the event-filtered widgets, plus some styling.

The test should check several things. The frame starts hidden. It shows working for a press made before opening it, ending in the displayed result. It updates after the next press, giving 0.667. PasosANotas emits once, with CRLF line ends and one extra blank line. The panel stays visible across another abrir and hides again on a click.